Three pixel-handling bugs in TBitmap need fixing. First, when a 1- or 4-bit bitmap is narrowed and then widened again with its pixels kept, pixels that were cut off can reappear. Second, 15- and 16-bit pixels widen to 8-bit channels differently from how the BMP reader expands other 16-bit files, so the same picture shows slightly different colours depending on how it was loaded. Third, converting an indexed bitmap to a smaller indexed depth maps high-index pixels wrongly. Widened channels should be v * 255 / max, rounded down, and resizing and conversion should keep only what is really there.

In Reallocate with keepPixels, each row copy is already limited to the bytes that hold whole pixels of the narrower width: usedBits is the kept width times the format's bits, and copyBytes is capped at (usedBits + 7) / 8. At 1 and 4 bits that last byte can be only partly used. It still holds the bits of pixels that fall beyond the new width. They are invisible while the bitmap is narrow, but if it is widened again with pixels kept, the stale bits sit at the new column positions and the old pixels come back. I will clear the unused low bits of the last copied byte on every row. The mask is 0xFF shifted left by 8 minus usedBits % 8, or 0xFF when the width fills whole bytes. Masking is cheaper than zeroing a tail region separately, and it keeps the single memcpy per row. While I am there, I will stop the loop when copyBytes is 0, for a width of zero, because indexing copyBytes - 1 would then step before the row.

ReadPixel widens pf15bit and pf16bit channels by bit replication, (r << 3) | (r >> 2), and (g << 2) | (g >> 4) for the 6-bit green. The BMP reader takes 555 and 565 files into pf15bit and pf16bit as they are, but it widens other bit-field layouts to pf24bit. The reader's documented rule is v * 255 / max, rounded down. The two rules disagree on some values: a 5-bit 16 gives 132 by replication but 131 by the reader's rule. So two 16-bit files can draw in different colours depending only on their layout. Changing the reader would be the wrong way round, because its rule is the documented one and the one common BMP readers use. I will put a small static helper next to ReadPixel, with the maximum as a parameter so the 31 and 63 cases share it. I will also add a line to the header's list of documented behaviours.

SetPixelFormat cuts FPaletteEntries to 1 << bits of the new format before it builds the temporary old bitmap, and then copies the already-shortened palette into that bitmap. Converting pf8bit to pf4bit therefore reads old indices 16 and above through a 16-entry palette. Those pixels probably come out as whatever paletteColor returns for an out-of-range index, not their real colour, before the nearest-colour search runs. The fix is to copy the full palette before cutting it and hand that copy to the old bitmap. A move is fine there, because the live palette has already been cut separately.

Nothing else should need to change. Conversions to direct formats already go through the palette, and the nearest-colour rule is unchanged. The reader's widening is not changed here, only matched.

Tests should cover these cases. A 1-bit bitmap of width 10 is set, narrowed to 3 and widened back with pixels kept, and columns 3 to 9 must read as index 0. Reallocating to width 0 must not fault. A pf16bit pixel with red 16 must read 131, and a pf15bit and a pf16bit bitmap with the same red and blue values must match in red and blue. A pf8bit bitmap whose pixel uses index 200 must map, after conversion to pf4bit, to the nearest of the first 16 colours, using entry 200's real colour.